The fuzz seed corpus holds only single-byte text. The game now reads map characters, legends, problem texts and obstruction texts as UTF-8, so the fuzzers for the content file, dialogue, obstructions, world loading, the checker and the author tool should start from inputs that use it.

Wanted: seeds drawn in UTF-8, with box-drawing walls and French and Russian words, characters of one to four bytes, and the characters the game shows as U+FFFD (a wide character, a combining mark, a byte that is not UTF-8, a C1 control). Without them, the fuzzers must stumble on multi-byte decoding by chance.

The seed program writes level-file seeds, world seeds, an author seed built from the shipped source tree, and command seeds. All of them are plain ASCII or raw bytes. Other parts of the project now decode UTF-8. Content rows count characters rather than bytes, the panel lays out one UTF-8 character per cell, and the checker names characters that cannot take one cell. The corpus does not reach those decoding paths. I want one world that touches every reader at once, and a UTF-8 twin of the author input.

For the world I start from `walled_level()` and redraw its characters. A small `line` helper takes a three-byte corner, 67 fills and the closing corner, so each row holds 69 characters but more bytes. The second row mixes É, é, Ж, у, к, U+4E2D, e with a combining acute, a lone 0xE9 byte, U+009B and a four-byte emoji. That is 16 characters with its left wall, and dots then pad it to 69 before the right wall. I set one code cell and give the problem a French question with a tab and ×, a Russian answer and the value 42. The obstruction text gets an ellipsis, a wide character and a stray byte. `written` turns the world into files, and from them I seed `content_file`, `dialogue` and `obstructions` with the single files, and `world_load` and `checker` with the packed archive. I build on the test-world helpers the other seeds already use, not on hand-written files, so the format stays valid as it changes.

For the author target I reuse the `sources` vector after the shipped archive is packed, and edit it in place. The edit adds legend entries for ═ and Ж in legend.txt and redraws the hub's top map row with alternating Ж and ═. The row width comes from the bytes between the line after "\nmap\n" and the next newline, so it holds only while that row is ASCII. It also depends on hub.level keeping that header; if `find` missed, the offset would wrap. I accept that because the source tree is ours, but it needs a look if the level format moves. The shipped archive is written before the edit, so the original author seed stays unchanged.

`main` calls `utf8_seeds` after `world_seeds`. The check is that the program still runs, and that the new files load. Each UTF-8 row should count as 69 cells. The checker should report the wide, combining and stray-byte characters, and the C1 control should not be an error.